When HelpM.Fil holds a very long first field, measured in megabytes, opening Menu Screen Instructions reads and converts the whole field before the window appears. That takes seconds, and the window then shows only its beginning anyway. The instructions should appear promptly, and read only what the window can show. When the text is cut, the window should say so, even if what remains is short.

Today showMenuInstructions opens HelpM.Fil with TextListFile::open, which reads the entire file. It then takes readField() of the first field and passes the whole string to showLongText, and only the desktop services shorten it for display. A huge field is therefore read and converted for nothing. I want the file opened for only its beginning, kLongestTextForReading plus 1024 bytes. The extra bytes leave room for blanks before the field and for its quotes. Of that, I take the field's beginning up to kLongestTextForReading and get back whether it was cut. Doing this at read time is better than trimming after readField, because the cost is the reading itself. The cut flag has to travel on, because a trimmed text can be short enough to go into a plain message box, and then the note that it was shortened would never appear.

That means showLongText gains a `cut` parameter. Every existing caller and override needs updating, and QtServices must send a cut text to the scrolling window under the note. Tests should pin down three field sizes. A field of exactly the longest length is shown whole and not marked cut. One byte more is marked cut. A multi-megabyte field shows exactly its first kLongestTextForReading characters and is marked cut.